When the game is started with a level code, from a player's --level or a link's #level=, the player still has to tap through the splash and pick from the menu to reach the level. The level should open for play by itself once the game has started, without that tap.

Right now handleSplash goes to StateMenuEnter only on tapOrKey(). Otherwise it plays the dissolve and intro fade and then waits. handleMenu first offers recovery and then runs menu.interactiveFrame. Nothing in either state knows that a start code was stored. storeStartLevel stores the level before the first frame, so the two states only need to react to a startLevelPending_ flag. The splash treats the flag like a tap. The menu, once offerRecovery() has had its turn, clears the flag, stops the credits with menu.stopCredits and goes to StateMission. I still go through StateMenuEnter and do not jump from the splash straight to Mission. That keeps the recovery offer ahead of the level, so kept work is never skipped, and the menu's own setup still runs.

The flag has to be cleared before goTo, or coming back from play would open the mission again. When a code is refused, the flag is probably never set, so the game starts as usual. A test should start with a valid code and check that it reaches Mission without input, and that after play the menu behaves normally. With a recovery pending, the offer should come first.